The Excel export button in the balance window (Flächen-, Längen- and Mengenbilanz) does nothing useful today. It only drops the shared spreadsheet application object and produces no workbook. Pressing it should write a sheet for each table page the window has open (areas, lines, quantities) into one workbook. That workbook should then open in the desktop's spreadsheet program so the user can look at it and save it wherever they like. If saving fails, the user should see a German message explaining why.

Right now WDTAFLBIL::PBEXCEL resets oExcel_ to an empty Value and stops there. Its comment says the pages' workbook output comes with the table views, but nothing calls that output. I'm putting the per-kind work into a separate balance output module so the page code and the window's export share it. To export, I loop over pageNames_ and match each name against "FORM", "LINIE" and "MENGE", each paired with area_, lines_ or quantities_ and its BalanceKind. A page that is named but has no table object is skipped. Each match calls exportBalance on the application that balanceApplication gets or creates in oExcel_, passing cDateiname_ for the title and widget() as the owner of any truncation warning. Because I iterate over pageNames_, the sheets are written in page order.

There's no spreadsheet program driven in-process, so I save the active workbook with saveBalanceWorkbook into a fresh temporary folder and open that file through desktopServices() as a local file URL. If no page exported, there is no application or active workbook, and nothing gets saved. An empty path means failure, and then a warningBox shows the German reason. oExcel_ is still cleared at the end. A test should check that only the pages that exist are written to the right sheets, and that a failed save shows the warning and doesn't try to open anything.